The raster test for lines and points checks that a sized point covers its 2×2 pixels, but only with whatever cull mode happens to be set. Points have no front or back face, so no cull mode should drop them. The test should confirm that a sized point draws the same under every cull setting.

Right now, LinesAndPointsCoverTheirPixels draws a single point at (10.5, 10.5) and checks that it covers only {10,10}. It then sets kRsPointSize to 2.0 by copying the float's bits into a uint32_t, draws the point again on the far plane, and expects the four pixels {10,10}, {11,10}, {10,11}, {11,11}. That last draw uses the default cull mode and never touches kRsCullMode. A sized point is probably expanded into a quad or two triangles. If that expansion ever yields triangles with a winding that backface culling acts on, the point could vanish under kCullClockwise or kCullCounterClockwise, and the current test would not notice.

I plan to keep the point-size setup once and loop over kCullNone, kCullClockwise and kCullCounterClockwise. On each pass I clear the target, set the cull mode, draw the point and expect the same four covered pixels. I stream the cull value into the failure message so a failure shows which mode caused it. The ClearTarget call moves inside the loop so every mode starts from black. The first, one-pixel check stays as it is.